The list and search windows reach straight into the main window and into the shared session. They write the clicked card into the session's current card, then load and show the main window themselves. These grid screens should instead report which card was chosen and let whoever opened them act on it. That keeps the screens independent of the main window and of session state.

Today PagedCardGrid::openClickedRow writes the clicked card, if there is one, into session().currentCard. It then calls OpenClickedCard, which returns a bool that decides whether Forms::Unload runs. CardList's version calls ShowCardInMainWindow, which queues ResumeNext steps that load MainWindow, call showChosenCard and show it. SearchWindow does the same and also queues highlightFoundWords. leave() calls Forms::Show<MainWindow> directly.

I will have the opener pass in its current card. The grid keeps it and hands the card number to OpenClickedCard, which emits cardChosen. SearchWindow also emits wordsFound afterwards, and each screen unloads itself. The bool goes, because the refusal case belongs to CardPicker: it now returns early without hiding. leave() emits finished instead. The empty row must still choose the opener's card, through value_or. The openers need rewiring to connect these signals, which still needs a look. A test should check that clicking a row emits cardChosen with that number, that the empty row emits the passed-in card, and that the words follow the card.